The command-line tool offers check, reset and block for an operator's password, but there is no way to change a password the way an operator does on the change-password form. That form is where the rules apply: the current password is verified, the new password is checked against policy and history, wrong attempts are counted and the operator can end up blocked. Scripts and support staff need to run that same flow without a window. They should give a code and three lines on standard input (current, new, confirmation), see the form's messages as text, and get a distinct exit status for success, refusal and error.

Today the tool has cmdCheck, cmdReset and cmdBlock, each built on a Store and the operator code from requireCode. None of them goes through the change-password form's logic. Reset writes a password directly, so it bypasses the current-password check, the policy mask, the history and the wrong-attempt limit. Rebuilding those rules in the CLI would be a second copy that drifts. I'd rather drive AlterarSenhaLogic itself. Its tests already run it with no window, using a MemoryView, a sink and DataModuleServices over the store's data module, and I can follow that setup.

The new command is "change CODE". It reads three secrets with readSecretLine and opens a Store. It builds DataModuleServices on s.rdm and a MemoryView. For messages it uses a small MessageSink that writes each text on its own line to ctx.io.out and flushes. There is no on-screen keyboard here, so the keyboard callback throws a logic_error if anything calls it. The clock is datetime::systemClock(). I call InicializaForm with the code as the only parameter and an empty parameter file. An empty cdsOperador means the operator doesn't exist, and that becomes a UsageError. Then I call FormActivate, assign the three fields, and run sbtEnterClick inside form.guarded, so a failure is reported the same way the form reports it rather than escaping.

For exit codes, a guarded result other than Done returns kError. SenhaAlterada returns kOk. Anything else returns kRefused. In the refused case the form may have closed the view because the wrong-attempt limit blocked the operator. view.closed > 0 is probably how I tell that apart, so I add a line on stderr saying the password is now blocked. A normal refusal only shows its catalogue message through the sink. The secrets are copied out with str() into the form's fields, where the tests assign plain strings.

The command also needs an entry in the commands() table with a usage line that says three lines on standard input. The includes for the logic, Services and View headers come with it. A test should cover four cases. A good change exits with kOk and the stored password changes. A wrong current password exits with kRefused and prints the catalogue message. The limit being reached prints the blocked note. An unknown code is reported as a usage error.